JSON support is split today: the writer lives under output and the record encode/decode under api, and callers mix output::writeJSON with api::writeJSON. I want JSON handling gathered in one home with one writeJSON that every command and the config loader use, so `--json` output comes from one place.

Right now the products command includes both "api/record_json.h" and "output/json_writer.h" and answers `--json` with output::writeJSON on bootstrap->Products. Other commands call api::writeJSON for artifacts, feeds and download results. The config loader calls api::decodeRecord and output::JsonWriter. So there are two writeJSON spellings, and which one a caller needs depends on where it sits. I'm moving the writer and the record codec into a json namespace under a json/ directory, and every caller will use json::writeJSON. Because of that I'm not keeping output:: or api:: aliases. This file only needs its two includes swapped and the one call renamed. The absent-list-as-null versus empty-as-[] behaviour should stay the same, assuming the moved writer keeps the same overloads.

I also have to update the other commands, manifest's JsonValue/JsonWriter/encode, and config. Moving record_json pulls its test along, and that test will now need "api/records.h" and using-declarations. The lookup test should check that writeJSON still encodes api records when it is called from outside both namespaces.